The test host's native window helper has no Windows implementation. Tests that embed a plugin editor into a host-owned top-level window, or that resize that window, cannot run on Windows. The helper needs to work there as well, and its window handle needs a type wide enough to hold a Windows HWND on 64-bit builds.

The HostWindow class stores its handle as an unsigned long and returns it from getId(). That fits an X11 Window ID. On 64-bit Windows, unsigned long is only 32 bits, so an HWND would be truncated. I am widening the member and the return type of getId() to juce::pointer_sized_uint so the same header works on every platform. After that, any callers of getId() and any other platform implementations probably need a check that they still compile cleanly with the wider type. The display pointer is left alone; it is probably unused on Windows.

For the Windows implementation, I register a window class once, through a static lambda initialiser. It uses DefWindowProcW and the module's own instance, so no JUCE peer is involved and the window is a plain native host window, as a real host would provide. The window is a visible WS_POPUP with WS_CLIPCHILDREN, starts at 64×64, is placed at topLeft, and belongs to the thread that creates it. setSize uses SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that resizing does not move the window or steal focus. The destructor destroys the window. A test should confirm that the returned ID round-trips to a valid HWND, and that after setSize the client area reports the requested size.